The simulated Flash card only understands read array, read identifier, read status, block erase and single-byte program. Host software that uses Write to Buffer or Read Query gets unknown-command treatment. It cannot be exercised against the simulator. The card should support buffered programming and the query command. Both should be configurable, and a chosen confirmed buffer should be able to fail. The stats file should count buffered writes separately from single-byte programs.

Right now the model has three modes and tracks two pending states, erase setup and program setup. It counts only bytesProgrammed and blocksErased, and write_stats takes those two numbers as loose arguments. Write to Buffer is a multi-write exchange. First comes the block, then the count, then that many data writes, then a confirm. So I need more pending states: one for the count, one for the data and one for the confirm. I also need a buffer_status mode for reading status during the exchange, and a read_query mode. To carry the exchange between writes, the model keeps bufferBlock, bufferDue, the (address, byte) pairs received, and a bufferBroken flag. The flag marks a data write that broke the rules, such as an address outside the block or more bytes than announced, and the confirm then rejects the whole buffer. buffersConfirmed numbers the confirms so failingBuffers can name the Nth one to program nothing.

I keep bytesProgrammed for single-byte programs and add buffersProgrammed and bufferedBytes next to it. Passing four loose counters to write_stats invites mistakes, so a flash_counts struct carries them instead, and the close path fills it. The trace's mode_of has to report the buffer states as "buffer" and query mode as "query". Config parsing needs three keys. write_buffer must be 0 or a power of two from 2 to 256. query takes on or off. fail_buffer is a list of positive ordinals. Tests should pin down the count-then-data-then-confirm sequence, a broken buffer, a failing Nth buffer, query being refused when switched off, and the new stats lines.